The node liveness check runs over every node on each pass and pairs each node with its stored offline mark, a setting keyed "alerts.offline." plus the node id. As fleets grow, this pass should stay cheap and its behaviour must not drift. Today the tests cover one node at a time, so nothing pins how many nodes and marks interact in a single pass. We want each node judged only against its own mark and stale marks of deleted nodes dropped silently. Neighbouring settings must be left alone, notices must come in node id order, and a repeat pass must emit nothing.

CheckNodeLiveness takes a time and a silence threshold and returns StoreNotice values of kind node.offline or node.online. It also writes or clears the "alerts.offline.<id>" settings that remember which nodes are already reported. The existing tests each exercise one node, such as the panel-downtime case, where no mark is written. I want to make one pass over many nodes the normal case. The natural way is to walk the ordered node map and the ordered run of settings under the mark prefix side by side. That replaces looking up each node's mark separately and then sweeping settings again for leftovers. Before I reshape it, I want a test that states the whole contract at once, so the rewrite has something exact to match.

The cases I need cover every pairing a merged walk could get wrong. The thresholds here are 90 seconds of silence, and the first argument is set 1000 seconds back so it plays no part. A node silent for 200 seconds with no mark goes offline, its mark becomes the current time, and the notice detail is its last-seen time. A node heard 10 seconds ago with a mark from 100 seconds ago comes back online and loses its mark. A silent node that is already marked stays quiet and keeps its mark. An unreadable mark ("garbled") on a node heard recently still yields an online notice and is cleared. The same unreadable mark on a silent node is left as is. A node never heard keeps its mark. A node heard 60 seconds ago, inside the threshold but before its 10-second-old mark, also keeps its mark and makes no notice.

The delicate part is the edges of the prefix range. Marks for deleted nodes must go without a notice, and I place them before the first node (nod_a), between nodes (nod_c, nod_e) and after the last (nod_zz). That way a merge that stops early or starts late fails. "alerts.offline" without the dot sorts just before the prefix and "alerts.offlinf" just after it. Both must survive, so the range bounds are exact and not a loose starts_with on "alerts.offline". The fixture's own node is made fresh so it adds nothing.

Output order matters too. Notices should come in node id order, which the walk gives for free. Comparing them as joined strings makes order, kind, name and detail all visible in one diff. After the pass I list every setting beginning with "alerts.offl" in map order, to check both what remains and what each mark holds. A second identical call must return nothing, which shows the written state is stable.

Nothing outside the store's liveness routine should need to change. The notice type and the setting key stay as they are. The test needs only <optional> and <vector>. I will keep the expected values built from the same ago() offsets so they stay tied to the fixture clock.